When a spreadsheet import fails at the database, the message says only that the database could not be opened or written, followed by the engine's bare description ("Disk okuma/yazma hatası." or similar). It does not name the file, and it does not say why the operating system refused: a full disk, a missing permission, a read-only medium. Users can't act on a message like that. The import should give the same kind of failure text that repair and backup now give, naming the database file and stating the cause in Turkish. It should still make clear that no rows were imported.

In ImportRun::run, every DbError is caught in one place, and the message is built from the prefix in `failure` plus `e.description()`. Errors raised inside the `readRows` callback cannot cross the reader, so the callback stores them in a `std::optional<DbError>` and the code rethrows `*writeFailure` afterwards. That copy is the real trouble. The database layer now throws a DbFileError subclass, which carries a system errno when SQLite reports a full-disk error, or an I/O or cannot-open error for which the engine keeps a system errno. Copying it into an optional of the base type slices it, so the cause would be lost before the outer handler sees it. I'll keep the exception whole with `std::current_exception()` and `std::rethrow_exception`, so the outer catch receives the original object.

For the text, I'll use `fileFailureText` from db_file_error.h, as the compaction and repair paths do. It takes the exception, the database path and a verb. The import has two phases, and I already switch `failure` from the open wording to the write wording once planning is done. I'll keep a matching `failed` string alongside it: "açılamadı" at first and "yazılamadı" once the transaction begins, so the file-level phrase agrees with the prefix. Repair passes FileUse::Read for its open step. The import opens for writing, so I'll probably rely on the default use. I should check what that default is, and whether the open step should state one explicitly. For a plain DbError with no errno, I expect `fileFailureText` falls back to something close to the description; that needs a look.

Edge cases: a failure during open or planning, before the transaction, must keep the open wording. `result.stored` still resets to 0. Non-DbError exceptions from the callback are not caught there and pass as before. A test should fill the disk, or deny write permission, partway through an import. It should check that the error names the database path, states the cause in Turkish, says no rows were imported, and leaves the database unchanged.